The code that turns a failed HTTP request into an update error is written out by hand in two places: the limited fetch to memory and the fetch into a file. The copies can drift apart. A server status should report as a status error and any other failure as a connection error, the same way in both paths.

Today fetch_limited and fetch_into each take the HttpFailure from the failed fetch. Each checks whether its kind is Kind::Status and builds UpdateError::http_status from failure.status. Otherwise it builds UpdateError::connect from failure.message. The two copies match now, but only because someone kept them in step. I want one factory on UpdateError that takes the address and the failure and makes that choice, so both callers become a single return. Putting it next to http_status and connect keeps all the error building in one place. The header only needs a forward declaration of HttpFailure, and this source file includes update/http.hpp to see its fields.

Some cases stay with the callers. fetch_limited checks too_large before the failure mapping. fetch_into still skips the mapping when the fetch stopped at the writer's limit. Any other Stopped failure falls through to connect, as it does now. A test should pin two things down. A Status failure gives an HttpStatus-kind error with the same status and address. Connection-type failures give a connect error carrying the client's message.